Several solver test files each carry their own copy of the scaled-residual check, and the copies disagree: the symmetric indefinite (Ldltbk) test scales by the largest single entry of A, while others use a row sum or the 1-norm. The ratios therefore mean different things from file to file, and their limits cannot be compared or maintained together. Every solver test should measure the residual the same way, with each test's limit still meaning what it meant before.

In this file, residual_ratio computes the largest |b − A x| component and divides by max|a_ij| · max|x_j| · n · eps, using a local kEps. The test requires that ratio to stay below 30. The other solver tests are moving to the shared helper in support/sparse.hpp, which takes n, a column-major pointer with a leading dimension, x and b. It probably divides by ||A|| ||x|| n eps with ||A|| the largest row sum, the form the sparse test's kResidualRatio comment describes. I want this file to call the same helper and to drop residual_ratio and kEps. The matrix here is a full symmetric array stored row-major with stride n. Because it is symmetric, passing full.data() with leading dimension n as if it were column-major reads the same matrix.

The harder part is keeping the limit meaningful. Simply reusing 30 with a row-sum norm would loosen the check by up to a factor of n, since ||A|| can be as large as n max|a_ij|. I would rather not copy what the dense tests do, scaling the limit by a ratio of norms. Instead I state the bound directly: use 30.0 / n, so the check becomes ||b − A x|| < 30 eps ||A|| ||x||. Since ||A|| ≤ n max|a_ij|, this still implies the old bound, so the test is at least as strict as before. I'll add a comment saying so. The random indefinite and KKT cases, the ising == 0 check and the n/kind messages all stay as they are.